Refusals to write, such as unpack declining to overwrite the archive it is reading, are told apart from other write failures by checking whether the message text begins with "Refusing". That check is fragile. A refusal should instead be a property the error carries. It should still print alone, with no "could not write" or "could not unpack into" wrapper, because its message already names what it concerns.

Right now OutputPending::error_of builds an Output DatError from the Report's message. It returns that error bare when the message starts with "Refusing", and wraps it in "could not write …" otherwise. run_unpack makes the same prefix test before adding "could not unpack into …". If the wording of a refusal changes, or an ordinary error happens to begin with that word, the output comes out wrong. I want the refusal carried as data. DatError gets a refusal constructor and an is_refusal() predicate, kept as a separate payload under the Output kind so message() returns the text unchanged. Report gets a matching flag. error_of then checks report.is_refusal(), and run_unpack checks error.is_refusal().

The producers have to change too: namespace_dir_names and open_subdirectory must create refusals rather than plain output errors. Whatever builds the "Refusing to overwrite the archive being read" Report probably needs to use Report::refusal as well, and I still have to check that. Tests should show that output("Refusing") is not treated as a refusal, and that unpacking over a hard link to the archive prints only the refusal line.